The web server program drives the robot from its own threads, but it never sets up the robot library before those threads use it and never tears the library down at exit. The program should do both, so the proxies work reliably, including when the robot stops answering and later comes back.

Today main sets up signal handling, builds the QCoreApplication, runs the server, and after shutdown closes the signal descriptor and returns the status. The robot library's global setup is never called, yet the poller, drive and command threads all create proxies. I call kivrel_initialize once, after signal handling succeeds and before QCoreApplication exists, so no robot thread can touch the library first. I call kivrel_finalize last, after server.Shutdown and close(signalFd), when the workers should have stopped. Lazy setup inside each thread is the alternative, but the library wants a single process-wide call. The early return for a signal-handling failure comes before the setup, so it needs no finalize. Any later early exits in main still need a look, to check they don't skip teardown.

The test binary's main needs the same setup before its QCoreApplication. A test should stop the simulator and wait until every service reads false and every stale flag is set. The last odometry position and power values must still be shown while the robot is dark. After a restart, the services must come back and the stale flags must clear.